Converting a course with many Word documents is slow. Every document goes through the one word processor helper, one after another. Every document is converted again on each run, even when it has not changed since the last conversion. The main window should convert several Word documents side by side. It should also reuse pages it has already made for documents that are unchanged. Both should be settable from the program's settings. The resulting textbook must be the same whatever the number of helpers.

Right now `ConvertClicked` calls `wordProcessorFactory_()` once to get a single `WordProcessor` and hands it to `ConvertCourse`. Underneath, the generator's `Walk` starts that processor, then opens, saves and closes each document in turn. Nothing is kept between conversions. The generator is gaining a `WordPageOptions` that carries a factory, a job count, an optional cache and a version, so the main window should fill one in rather than building a processor itself. Passing the factory, not an instance, lets the generator create as many helpers as the job count asks for.

The window needs a few new members. `wordJobs_` starts from `DefaultWordPageJobs()` in the constructor, and `SetWordJobs` can override it. `pageCache_` holds the cache and `pageVersion_` holds its version string. The cache has to outlive each conversion, so the window owns it through a `unique_ptr` and passes a raw pointer into the options. The version identifies which helper made the cached pages, so old pages are not reused after the helper changes. I work it out once in `SetPageCache` from `programFolder_ / "quarbel-wordproc"`, not on every click. When the cache is null, the version stays empty and every document goes to the word processor. The main program has to call `SetPageCache` and, when the settings give a job count, `SetWordJobs`. The console tool needs matching options, and the header needs the new declarations.

One thing needs checking: the version is tied to the helper in the program folder. A test that swaps in its own factory while a cache is set would still get that path's version. Tests should confirm three things: a second conversion of unchanged documents reuses the cached pages, no cache means every document is converted, and the generated textbook is identical for one job and for several.